Companion processes currently get their secret as an environment variable. Any other program the user runs can read a child's environment through /proc/<pid>/environ, so the secret is exposed for as long as the child lives. The child should instead read the secret from an inherited pipe at descriptor 3, and learn through its environment only which descriptor that is. If the host itself inherited the secret variable, it must not pass it on either. Apart from that one pipe, children should still inherit only the three standard streams, and spawning without a secret should work exactly as before.

Right now `ChildProcess::spawn` builds the child environment with `child_environment`. That function copies every entry of `environ` unless an override has the same variable name, then adds the overrides. The only channel for passing data is the environment, and that is exactly what shows up in /proc/<pid>/environ. After redirecting the standard streams, spawn calls `posix_spawn_file_actions_addclosefrom_np(..., 3)`, so nothing above stderr reaches the child. That guarantee is worth keeping, and the secret has to get through it at one fixed descriptor.

I'll give the spawn options a byte string to deliver through a pipe, plus a list of variable names the child must not inherit. The removals go into `child_environment` as a second argument: an entry whose name is in the list counts as replaced. Without them, a secret the host picked up from its own parent would still leak through the copied `environ`. The companion code elsewhere can then move the value out of the overrides and into the pipe input, add a variable naming the descriptor, and list the secret variable as a removal.

For the pipe itself, I write the whole input before spawning, while the child doesn't exist yet. That avoids a writer thread or post-spawn bookkeeping, but it only works if the data fits in the pipe buffer. So I cap the input at 4096 bytes and return EMSGSIZE beyond that instead of risking a blocked write. I create the pipe with `pipe2` and O_CLOEXEC so a concurrent spawn elsewhere can't inherit it. The read end gets moved with F_DUPFD_CLOEXEC to a number above 3. Then the dup2 file action onto 3 always goes between two different descriptors and yields a fresh, inheritable one. A dup2 from 3 onto itself might keep the close-on-exec flag. The write end is a local UniqueFd, so it closes when the planning function returns, before the spawn. The child then sees end-of-file after the secret instead of hanging. A short write maps to EIO.

Order matters in the file actions. The dup2 onto 3 has to come before closefrom, and closefrom must then start at 4 when there is a pipe. That also closes the high duplicate of the read end inside the child. With empty input I add no pipe and closefrom still starts at 3, so existing callers behave as before. The parent's copy of the read end lives in `secret_read` and is dropped when spawn returns. Because descriptor 3 is taken over in the child, whatever the host had open at 3 gets replaced there, not inherited.

The test should spawn a script that runs `cat <&3` into a file and lists /proc/$$/fd. It has to check that the content matches exactly. That also shows EOF arrived, since cat finished. It should find descriptor 3 exactly once, and it should find that a descriptor the host opened on purpose beforehand is absent, unless that descriptor happens to be 3 itself. A separate check that a listed removal really drops an inherited variable would also be worthwhile.